The packages need icons for the two programs so they show properly in desktop menus, and today nothing produces them. The art tool can draw every committed PNG of both products' art into the repository, or write previews, but it cannot write program icons. I want the tool to take a target folder as `--icons=<folder>` and write each product's icon at the usual desktop sizes in the hicolor layout, with no repository root needed. The icons are drawn when the packages are built and are not committed.

Today main reads the argument list, requires a repository root as the first positional argument, and prints a usage message and returns 2 otherwise. It then draws all the art, with previews as an option. The package build needs something different: only the icons, written into a staging folder. So I check for an `--icons` option before the positional check and handle it there. That way the icon mode needs no repository root and never writes committed art. It needs a JUCE GUI initialiser for the drawing, like the other paths probably have. It resolves the folder against the current working directory, the same way relative paths behave elsewhere, and returns 0 on success or 1 with a message on failure. The usage text gains the second form.

For the layout, writeIcons loops over both products and over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. It writes <size>x<size>/apps/veskon-<title in lower case>.png, calling renderIcon at each size so every size is drawn at its own pixels rather than scaled down. It keeps writing after a failure and reports whether all succeeded, matching writePreviews. I still need to check that writePng creates the missing parent folders. A test should run the tool with `--icons` into a temporary folder and then check four things: every expected path exists, each image is square at its size, the exit code is 0, and no repository art appears.